The SAP directory only knows IPv4 admin scopes, so announcements on the IPv6 SAP groups from RFC 2974 (link, site, organization and global) are never heard or listed. Each of those groups should show up as a scope directory of its own, so that IPv6 sessions can be browsed and announced next to the IPv4 scopes.

Today the only scope directories come from admin scope entries: MakeScopeDirectory builds a record from a CAdminScopeEntry, and CAdminScopeList::FindByDirectoryName looks them up by name. There is no IPv6 counterpart. I want each IPv6 SAP group to be a synthetic directory record too. So I build its SDP text with "c=IN IP6" and the group, and an m=directory line on the SAP port with "SAP/SDP 14". I leave the TTL suffix out, because an IPv6 connection carries no TTL and the group's scope already bounds the sends. The text goes through CSDPObject::FromText, and the record is marked kTypeScopeDirectory, which is the same path the IPv4 directories probably take.

I also need the reverse lookup, from a directory record to its IPv6 scope. Matching on name would be fragile, so I match on the parsed group from Ipv6DirectoryGroup, which also keeps equivalent spellings of an address together. An IPv4 directory gives no group and returns null. Tests should pin down that each scope's text round-trips to its own scope through Ipv6SapScopeOf, and that an IPv4 directory returns null.